A few lines in the temporary-file tests and helpers run past the project's line-length limit. Examples are the initializer list of leftover names in the whole-write test and the long string-search conditions. They should be wrapped to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

The test that checks every whole write clears leftover temporaries builds its names in a braced list. Its last entry, the name made from "data.drv", sys::kTemporaryMark and the current pid, sits on the same line as "other.txt" + ended and overruns the width. The fix I want is to move that entry onto its own line, aligned with the other entries. I am not reordering the list or changing the names it makes, because the test's meaning depends on exactly those five entries. The same kind of overrun shows up elsewhere. It is in the rfind prefix check in TemporariesUnder, the `ends` comparison in OutputState, and two long calls in the case-table tests, one an EXPECT_EQ and one a folder_.Write.

I break each of these only at argument or operator boundaries, the way the formatter would. That keeps every expression the same token for token. Because nothing here changes behaviour, no new test is needed. The existing tests still pin down that the stopped-write temporaries are cleared and that the running one and unrelated files are kept. Running the formatter's check over the tree is probably the best confirmation that nothing else still overflows.